The embedded HTTP endpoint that serves the metrics and health pages runs on a small, fixed pool of threads. A handful of slow or stuck HTTP clients can occupy every thread, so a scrape or health check waits behind them. The endpoint should keep answering no matter how many clients are connected, must never hold up a frame step, and should still report clearly why it could not start.

Today HttpEndpoint keeps an mg_context pointer, and Active() means that pointer is set. Each connection holds a worker from the server's pool while it is open. That means the number of idle or stuck connections the endpoint can survive is the pool size, and past that every other request queues. Making the pool bigger only moves that limit. Instead I will run the endpoint on a server that uses one thread of its own and waits on all of its connections at once. Only a request that is actually being handled takes that thread. The member becomes an MHD_Daemon pointer, Active() checks it, and the class comment is rewritten to describe one thread in place of a pool.

The new server reports failures through a logging callback while it starts, and afterwards. I want that text in the error entry, so the endpoint needs somewhere stable to collect it. I will add a private ErrorLog, forward-declared and held by unique_ptr, so its address stays fixed for the callback and the header stays free of library includes. Stop stays idempotent and still waits for requests in progress. Port() still returns 0 while the endpoint is off.

The source file and the build and link setup probably need changes as well. Tests should check three things. A bind failure still produces exactly one error entry while the gateway keeps serving frames. A port above 65535 is reported as an error rather than silently cut to its low bits. Many idle connections do not stop a scrape from being answered.